Finding the USB device behind a serial port sometimes gives the wrong device. When the USB device folder that carries the port has an idVendor but its ids can't be read, the port is credited to a hub or other device further up the tree. The port should then count as having no USB device, so a hub's vendor and product ids never show up for it.

Today usb_device_above walks up from the port's device folder toward root. At each level it asks usb_device_at for a device and returns the first one that answers. If the nearest folder with an idVendor has ids that usb_device_at can't parse, or its idProduct is missing, that call gives nothing and the walk goes on. The walk then lands on the parent hub, which has good ids, and the port is reported with the hub's identity. That is wrong, and quietly so.

The fix is to stop at the first folder where idVendor is present, checked with the existing present helper. Whatever usb_device_at returns there is the answer, a device or nullopt, and the walk never climbs past it. The other option, keeping the loop and checking idProduct too, would still climb when the ids are malformed. Presence of idVendor is the marker that a folder is a USB device at all.

Edge cases: the root bound and the filesystem-root stop stay as they are. A folder with no idVendor still climbs. A test should build a fake sysfs tree with a garbage idVendor on the interface's device under a valid hub, and expect no USB info for the port. It should also check that a normal tree still resolves. I also want to rewrap the one-line list_ports and list_usb_devices wrappers onto several lines, to match the formatting now used elsewhere.